Two transcoding test files each carry their own private copy of the same test helpers: a byte-span view of a string, a small result-plus-output struct, and a convert-a-buffer wrapper. The copies already differ slightly, for example in a parameter name. I want one shared definition that both test files use, so the helpers cannot drift apart.

Today each test file declares, in its anonymous namespace, a Bytes function that reinterprets a std::string as a span of uint8_t. Each also has a Conv struct holding a TranscodeResult and the output string, and a Convert wrapper. Convert fills TranscodeOptions with from, to, policy (default Unmappable::kStop), eol (default LineEnds::kKeep) and the byte-order-mark flag, then calls TranscodeBuffer. The two copies are the same except that one names the last parameter bom and the other mark. That is the drift I want to stop before the behaviour itself diverges.

I will move these helpers into a shared test header under tests/transcode, in a test namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites keep compiling unchanged. The shared Convert must keep the same defaults and argument order. The build rules for both test targets probably need a look so they can see the new header. No new assertions are needed: the existing tests passing unchanged in both files shows the shared helpers behave as the local copies did. While I am in here, I am also rewording the comment above kSentence1257 so it says which language the sentence is in.